When the cache reads a live file to extend its expiry, it opens and stats the file, then looks up the file's recorded last access in a separate step that walks the path again. That is an extra system call per read. It can also pair one file's status with another file's record if the path is replaced in between. The recorded last access should come from the same open file, in the same read as the status and bytes. Callers that already have the contents should get the same answer as before, with no second lookup by path.

Today `CacheFileSystem::readFileIfAccepted` passes straight through to `platform::readFileIfAccepted` with `FinalSymbolicLink::refuse`. That gives back the status and, if accepted, the bytes. `BackendBase::readData` then calls `lastAccessDate(path, status)`, which runs `lgetxattr` on the encoded path with a 32-byte buffer. The result is interpreted like this. A value that parses is returned. A failure other than ENODATA or ERANGE means the attribute can't be read, so the access time is used. Otherwise the access time is recorded and returned the way it was recorded, in whole seconds. The record is found by a second walk of the path, after the file was already open.

I want the platform read to fetch the attribute itself through `fgetxattr` on the descriptor it already holds. It should keep either the value or the errno, so the cache can apply the same interpretation to either source. That means the platform header needs a small value-or-error type and an optional slot in `FileContents`. It also needs a new trailing parameter for the attribute name, defaulting to null, so other callers read nothing extra. The attribute has to be read before `shouldRead` runs, so it is present even when the bytes are declined. The cache wrapper passes `lastAccessAttributeName`.

On the cache side, I'll move the interpretation into a helper in an anonymous namespace that takes the value-or-error. The existing virtual `lastAccessDate(path, status)` will fill that from `lgetxattr` and call the helper, so its behaviour stays the same. A new non-virtual overload takes the `FileContents` and uses the attached attribute. When none is attached, it falls back to the path-based overload. The header comment says it is present only for a regular file asked about, so the fallback covers the other cases. One thing to check: code that overrides the virtual overload, probably test doubles, won't be consulted when the attribute is present. Recording a missing value still goes by path through `recordLastAccess`. The read side uses a 256-byte buffer, larger than the path-based 32, and ERANGE is treated the same way either way. `readData` switches to the contents overload.

A platform test should set a user attribute, skipping if the file system refuses. It should check three things. An accepted read returns both the value and the bytes. A declined read of a missing name returns no value, error ENODATA and no data. Passing a null name leaves the attribute empty.